When a data file cannot be opened and its name is very long, the access message shows the whole name. The status and the reason then run past the rows of the message box on a small screen. Long names should be shortened in the middle, keeping their beginning and end. Names that fit should still be shown whole.

Today AccessMessage builds "NO ES POT ACCEDIR AL FITXER " plus the name exactly as the caller gave it, plus the status in parentheses. The status-11 test in DataFilesTest uses a name too long for the path buffer, so the expected text holds that entire name. With a long enough path, the status and the reason that follows it fall below the last row of the box. I want the access message to shorten the name the way HeldFileMessage already does, to four rows of the 76-column box. The beginning shows the folder and the end shows the file itself, so a "..." in the middle loses the least. Cutting the tail off would hide which file failed. Doing this inside AccessMessage, rather than in each caller, covers every caller at once.

For this test, four rows is 304 characters. The "DADES\" prefix with 144 x's makes a 150-character head, then the dots, then a 151-character tail of x's. So the odd character goes to the end. I replace the old whole-name expectation with that string. A name that fits, such as 300 characters, must stay whole. The messages tests probably also need to pin down the edge cases: a very long path in every language, the reason kept on the last row, and ShortenMiddle's behaviour at tiny widths.